After SUCCES the simulated gateway restarts, and during that window it hears nothing, yet answers that were still delayed can still go out. A real gateway that restarts loses those answers. The simulator should stay fully silent while restarting, and its help text should say so.

Today GatewaySim::reply only checks m_silent before sending a line. During the restart window after SUCCES, input is ignored, but an answer that was queued with a delay before the restart can still reach the sender through m_send. That does not match a gateway that is rebooting: it could not talk at all. So the client under test gets an answer it should never see, and any code that deals with answers lost across a restart goes untested.

The fix belongs in reply itself, where everything goes out, so that no delayed path can get past it. It should also return early while the m_restart timer is active. I only drop these answers. I don't hold them back, because losing them is the point. Once the timer ends, replies flow again. The help text must now say "hears and says nothing" and mention that delayed answers are lost. A test should queue a delayed answer, trigger SUCCES, and check that nothing arrives before the restart ends and that fresh answers work afterwards.